Text converted from UTF-8 to the catalogue's Windows-1250 bytes loses every character outside the code page to '?'. Accented letters like è, ñ, ø, fullwidth forms and typographic hyphens come out as question marks. They should become their nearest code-page letter, so names stay readable.

Right now Utf8ToAnsi maps code-page characters directly and turns comma-below s and t (U+0218..U+021B) into the cedilla forms the code page has. Everything else outside Windows-1250 becomes '?', and so does invalid UTF-8. That is why è, ñ, ø, fullwidth Ａ and ‐ all end up as '?'. Combining accents also become '?', so decomposed text like "e" followed by U+0301 turns into "e?" when the code page actually has é.

I want a fold table that maps each character to its nearest code-page letter. It should be generated by a script, tools/make_codepage_fold.py, and not written by hand, so the rules stay in one reviewable place next to the existing comma-below special case. A combining mark should compose with the previous letter when the code page has the composed letter, and otherwise be dropped. That means I need to look at the previous output byte.

Edge cases: a combining mark at the very start, a mark after a byte that is already '?', and a mark that has no composed pair. Characters that have no fold still become '?'. Invalid sequences also stay '?'.

Tests should cover è→e, ñ→n, ø→o, Ａ→A, ‐→-, decomposed é becoming a single é, a combining mark with no pair being dropped, and AnsiToUtf8 round trips being unchanged.